The kitchen tests cover one job cooking at a time and the bag view's keys for selecting, bagging, wasting and picking up, but several promised behaviours are never checked. Only 1–3 and the keypad's 1–3 should change the selected bag. Receipt lines should use fixed short names. The strip should tell burgers, sides and drinks apart. Space on a finished front job must not count as a premature press while the next job cooks. A full kitchen queue must refuse an item keyed at the register without a sound. These need pinning so later work does not quietly break them.

The kitchen suite's header promises only that one job cooks at a time and that the bag view's keys select, bag, waste and pick up. The last existing case checks that a full queue ignores further items and that items without an order only cook. It never asks which keys may change the selected bag, how receipt lines are named, how the strip groups items, or what the register does when the kitchen has no room. I want each of these nailed down and the header comment to say what the file now covers.

For bag selection I sweep every key code from 1 to 255, skipping Enter and Space because they really act on the bag. Before each key I clear all selections, select bag 1, then press and release the key through KitchenControl. Only '1' to '3' and Key::Keypad0 + 1 to + 3 should move the selection, to index code minus '1' or code minus Keypad0 minus 1. Every other key must leave bag 1 as the only selected bag. A full sweep is better than a few chosen keys because it catches a stray key that also selects, such as keypad 0 or '4'.

Short names are a plain table. Items 1 to 15 built with makeOrderItem must map in order to MegaB, CheeseB, HamB, FishSand, ChiknSand, Fries, CSticks, TTots, ORings, Coke, Grape, Orange, Pepsi, RBeer and Lemonade. An empty string, a name with a changed letter, a lower-case name and a name with a trailing space must all fall back to "IHateFrogs". That shows the lookup is exact, not forgiving. The strip's categories go by item number: 1 to 5 are burgers, 6 to 9 sides and 10 to 15 drinks. I check every item so the two boundaries are covered.

The Space case is the subtle one. I queue fries and then coke, cook the front job and press Space. The finished fries should be handled as a finished item, leaving one job in the queue. No ItemNotReady event should be raised, and the remaining job's warning must stay off, even though the coke behind it is still unfinished. The sound event list now also has BagPicked and ItemNotOnReceipt. So I only assert the absence of ItemNotReady, not an empty queue, since one of the other events may well be raised here. That is why the file needs the sound events header.

For the full kitchen, I open an order, key a coke so the receipt holds one line, and fill the queue to kKitchenQueueCapacity with fries. Then I clear the sound queue and key a megaburger. The queue must stay at capacity, bag 0's receipt must still hold one line, and no sound of any kind may be queued. The refusal should be silent and leave the receipt alone, so the receipt never shows an item the kitchen will not make. The other suites are gaining coverage of their own in the same spirit, and this file stays limited to the kitchen.